The manual page says nothing about the copies a sync program (Syncthing, Nextcloud, Dropbox) leaves when a document changed on two machines. Users who find such files do not know that ls and dump warn about them, or how resolve merges them and what happens to them afterwards. The manual should describe this: naming patterns, merge rules, trash behaviour and exit status.

manualPage builds the roff text section by section. After the section on one-time codes stored in the card's note it goes straight to EXIT STATUS and FILES, so conflict handling is undocumented. I am adding a CONFLICT COPIES section between those, passed through the same roff() helper the other prose uses, so escaping and line wrapping stay consistent. It has to give the three naming patterns literally, because users match files by name. It also has to state the merge rules exactly as resolve applies them: cards added in either copy are kept, a deletion against an unchanged card wins, and a card changed in both is kept twice, the copy's version getting "(other copy)" when the names collide. It should also cover the password handling for encrypted copies, the move to the desktop trash with the destination printed, and exit status 1 when a copy can't be read.

Before writing this I still need to check the resolve implementation and the ls/dump warnings so the text matches them. A test on manualPage output should check that the section header appears before EXIT STATUS and that the three patterns come through roff escaping intact.